The summary that tavi-calc prints only reports the model's coefficients. Contrasts and joint tests get no lines at all, so a user who asks about them has to dig through CSV files to find the best point or the cheapest design that reaches the target power. The summary should cover each coefficient and contrast the same way it covers coefficients now. After those, it should report each joint test with its best point and its cheapest design.

Today SummaryInput holds a vector of Coefficient and takes every name from it, for example in writeUntestable. Contrasts and joint tests have no Coefficient, so they cannot be named that way. I'll replace that field with one flat list of names: the coefficients, then the contrasts, then the joint tests. Because it is a flat list, a joint test's name is found by offsetting its index by sweep.coefficients(). That count probably includes contrasts, but I need to check that it does. SummaryInput also gains an optional JointTests pointer that defaults to null, so runs without joint tests are unaffected. TestedRun, reportTests and defaultSimulationPoint have to carry the names list instead of coefficients, and the Coefficients.h includes go away.

For joint tests, writeCheapest should take its figures as a string. A joint test shows numerator and denominator df plus lambda, computed as 1/se², where a coefficient shows SE and df. A joint entry with no point gets its own "no point allows a test" line. Tests should pin down how joint lines are formatted, that joint names line up with the right entries after the offset, and that a run without joint tests prints exactly what it prints now.